Peak clipping in the seismic margin assessment goes wrong on several spectrum shapes. With a factor of 1 (a plateau at the peak, or any wide peak), the clip level is the peak itself. The call still reports success and the preview draws a "clipped" curve that is unchanged. Equal maxima are not resolved the same way every time. A dip before the peak can be taken as the clip crossings, or 80 % crossings that bound a valley can pass as the peak width. The preview also joins width markers to the wrong curves.

Clipping should refuse these cases. When it does clip, the result must stay between the original points and the clip level. The preview should show only peaks that really get clipped, each with its own width.

Today clipPeak returns true whenever it finds a peak, a factor above 0.2 and usable crossings at the clip level. The wide-peak test shows the problem: with r = 0.84 the factor is 1.0, and the level through the peak's vertex crosses twice at the peak itself. Nothing is cut, yet the call returns true. The dialog then builds a clipped record identical to the source. The narrowing of crossings around the peak also does not guard shape. With the dip-before-peak spectrum, the clip levels are crossed only in the dip. That could raise the dip or cut at the wrong place. With the valley spectrum, both 80 % crossings lie in the dip, so the measured "width" surrounds a valley.

I will tighten the contract in the header instead of patching the dialog alone, because OK and the preview must agree. The peak becomes the first of equal maxima. A valley width fails. A clip level at or above the peak fails, but the markers keep the width when it was measured. The cut runs between the level's nearest crossings on either side of the peak. If the curve stays above the level from the peak to one end, the cut on that side is at the lowest value there instead. The stated invariant is that the clipped curve is never above the original, never below the lower of the original and the clip level, and unchanged outside the cut.

In the dialog, a failed clip skips the record entirely. Widths are collected separately and appended only for records that are made, so the k-th marker pair stays with the k-th record. I keep the segments in the dialog so a test can read them. Tests should pin the plateau, equal-maxima, dip and valley shapes, the factor-one case now returning false with its markers kept, and the bounding invariant on random spectra.